After a click on the plot, the position label shows an angle and intensity. When the plot is redrawn on a different scale, for example because another pattern is opened, that label still shows a reading that no longer matches the axes. It should disappear once the scale changes. A redraw on the same scale should keep it.

DRAW_EXP_FILE takes a window from plot::compute_window and copies its angle and intensity bounds into MIN_EXP_ANGLE, MAX_EXP_ANGLE and the other members. Nothing touches Label_current_pos, so a reading made under the old scale stays on screen after the axes change. The label's value comes from mapping a pixel through the angle range and the units, so the label is stale exactly when min_angle, max_angle, unit_x or unit_y differ. The check has to run before those members are overwritten, comparing the new window against the stored values.

I could hide the label on every redraw. But redraws also happen when the plot scale stays the same, such as toggling antialiasing, and then the reading still holds. That rules it out.

A test clicks to set the label and then toggles antialiasing. The label must stay visible. Then it opens a pattern with a different range, and the label must be hidden.